The command-line test that checks `--version` output pulls in `std::regex` for a single match. That header is heavy to compile and is used nowhere else in the file. I want the test to check the same thing without regular expressions: "rtfqdoc ", then a version made of digits and dots, then a newline.

Right now the test calls `std::regex_match` on `version.output` with a pattern of three dot-separated numeric parts followed by a newline. That one line is the only reason the file includes `<regex>`. I'd rather drop the header and check the output with plain string operations. I'll take the part between the "rtfqdoc " prefix and the final character. Rebuilding prefix plus number plus "\n" and comparing it with the whole output then confirms both the prefix and the trailing newline in one `EXPECT_EQ`. After that, `find_first_not_of("0123456789.")` confirms the middle holds only digits and dots.

The `substr` arithmetic must not underflow on short or empty output, so I guard it with an `ASSERT_GT` that requires the output to be longer than the prefix plus one. That also makes the explicit non-empty check on the number redundant, but it reads clearly, so I keep it. The new check is looser than the regex: it no longer requires exactly three components or forbids stray or doubled dots. I accept that, because the test is about where and how the version is printed, not about the exact numbering scheme. A short comment gives the expected shape with an example.